When the audio format's channel count drops, TKVRealToAudio drops its surplus input pins by casting each one to its concrete sink type and disconnecting it. It should unlink them through the pin list's own unlinking, with no assumption about their type.

Today DoFormatChange takes the write section, trims FInputPins down to the channel count with RemoveLast, and static_pointer_casts each removed pin to TNXFJQueuedRealSinkPin. After releasing the lock it calls Disconnect on each one. The cast is unchecked. It only holds because this class happens to add that type, and it exists only so Disconnect can be reached. I'd rather keep the removed pins as the TFJPin pointers that RemoveLast already returns and hand the whole vector to TFJPinList::Unlink. That drops the downcast and probably matches how other pin lists tear pins down. I still need to confirm that Unlink does at least what Disconnect did for these pins.

The unlinking must stay outside the TWriteSection block. The existing comment explains why: unlinking waits for any delivery under way, and that delivery takes FLock, so unlinking under the lock would deadlock. Growing the channel count removes nothing, so Unlink receives an empty vector and should be a no-op. A test should shrink the channel count while a delivery is in flight. It should check that the surplus pins end up unlinked, that nothing deadlocks, and that RecalculateRate still runs.